Two things need tidying. Several places keep their own small helpers that close a file descriptor at scope end and loop over partial reads or writes. The copies differ slightly, so a fix to one does not reach the others. They should share one implementation.

Save As also has a problem. Carrying the companion to the new project reads the old companion back from disk by path. Anything the open project holds in memory but has not yet written can be lost or go stale. Save As should carry what the caller already holds.

In this file, `stampWith` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns nullopt on failure, and then relies on a local `ScopedFd` to close the descriptor on every later return, including when fstat fails or the file is not regular. A local `writeAll` retries on EINTR. Another source file has its own `Descriptor` class with `get`, `valid` and a checked `close`, plus its own `readFully` and `writeFully`. I want one shared descriptor type in base and one set of exact read/write helpers. Then this file drops `ScopedFd` and `writeAll`. Any caller of `writeAll` here, if one remains, has to move to the shared write helper, so I still need to check for it.

In `stampWith`, the opened descriptor goes straight into the shared type and I check `valid()` instead of testing for a negative value. Keeping a plain `fd` from `get()` leaves the fstat and read code below unchanged. It still opens O_NONBLOCK so a FIFO is refused as no regular file rather than waiting on a writer.

`ProjectCompanion::carry` currently builds `from` from the old project path, so it reflects the file on disk, not the session. I'll make it take a `const ProjectCompanion&` and drop that construction. The rest of the body works unchanged on `from.values_` and `from.scopes_`, including the case where neither side holds anything. The header comment has to follow, and every Save As caller must pass the companion it owns.

Tests should check three things. First, `carry` writes values that exist only in memory. Second, a companion already at the target is emptied when `from` holds nothing. Third, stamping a FIFO or a directory still yields nullopt without leaking a descriptor.